Web image loads fail once the whole transfer exceeds a fixed time limit (60 seconds by default), even when data is still flowing. Large images on slow but working connections get cut off. The limit should apply only when a transfer stops receiving data, not to its total duration.

Today the header documents `kImageLoadTimeout` as the total time a web load may take. For non-file URLs, `loadImage` promises to call `done` once the transfer ends, fails or exceeds `timeout`. So a slow download of a big image fails at 60 seconds even though it is making progress. What users need is a stall detector: a transfer should fail only after going `timeout` without receiving any data. I keep the same constant, the same default and the same signature, so callers stay as they are, and only the meaning of the duration changes. The doc comments on both the constant and `loadImage` need rewording to say this.

The implementation is probably elsewhere, probably a timer that restarts whenever the reply delivers data. I need to confirm that `done` still fires exactly once and that the timer starts before any bytes arrive, so a server that never answers still times out. A test should use a short timeout. A server that trickles data in gaps shorter than the timeout, with a total time longer than it, should succeed. A server that goes silent should fail with a time-out.